The argument-parsing code in main doesn't follow the project's formatting conventions. Single-line if/else-if branches put the body on the same line as the condition, and one closing brace sits on its own line before the next else-if. The code should be reformatted to match the project style so it reads consistently and future formatter runs leave it alone. Behaviour must stay exactly the same.

Right now the option chain in main mixes styles. The --home, --wine-prefix, --registry, --screenshot and --tab branches each write the condition and the assignment on one line. The --demo block ends with a brace on its own line, and the else-if for --help/-h follows on the next line. Elsewhere the house style appears to wrap a branch body onto an indented line and to cuddle "} else if" onto one line. The same formatting pass also probably touches other files, joining wrapped printf calls, one-line function bodies and long conditions onto wider lines. So I'm treating this as a formatting-only cleanup, not a logic change.

I'll keep every branch unbraced rather than adding braces, because that is the minimal reformat and keeps the diff about layout only. The key risk is accidentally changing which else attaches to which if. I'll make sure the chain order, the value() calls, the early return 0 after Usage(), and the fallthrough else all stay put. No new tests are needed. The existing argument-handling behaviour should come out identical, and a build plus a quick run with --help is enough to confirm it.